Time-unit lengths are redefined locally in several places. The 365.25-day year, the 30.4375-day month, the day and the microseconds-per-second factor are each restated as private constants or bare literals. When these copies disagree, or one gets edited and another doesn't, interval splitting, labelled time spans, annualised drift and self-test series stop matching. Every caller should use one shared definition of these lengths, so they cannot drift apart.

This procedure turns labelled arguments into a sum of real terms. UnitOf maps "Years" and "Months" to file-local constants built from ZorMicrosecondsPerDay scaled by 1461/4 and 487/16. Those work out to 31557600000000 and 2629800000000. The scaling to seconds divides by a literal 1000000.0. The interval splitter in XZorTimeFields keeps its own kYear and kMonth with the same values, written as raw numbers. The self-test code has a double kYear, a kDay and more literals. The comment here says these lengths should match what the core splits by, but nothing enforces that. The shared time header already defines per-second, per-minute, per-hour and per-day constants, so it is the natural home for the year, the month, and the seconds-per-day and seconds-per-year values. Adding them there is better than exporting one file's private copy.

Here I drop the local year and month constants and read the shared ones. I also divide by ZorMicrosecondsPerSecond. That is an int64 divisor of a double, so the arithmetic is unchanged. Every other copy needs the same treatment, with the TimeValue include added where it is missing. The values must equal the old ones exactly, or Split and existing annualised rates would shift. A test should pin ZorMicrosecondsPerYear and ZorMicrosecondsPerMonth to those numbers. It should also check that a "Years" or "Months" span converts to the same seconds that Split decomposes.